The test meant to check that layout and legend fills outside the raster are dropped asserts nothing. It runs the fills with an oversized plan and a legend rectangle that starts at negative coordinates, then just calls SUCCEED(). A fill that writes past the raster's edges, or one that writes nothing at all, would still pass. The test should prove that memory around the raster is left alone and that the visible part still gets painted.

Today FillsOutsideTheRasterAreDropped sets the fixture's plan P to {-500, -400, 700, 900}. It calls Fill for 4, 6 and 9 points, then calls FillLegend with {-10, -10, 500, 500}, and ends in SUCCEED(). An out-of-bounds write lands in whatever memory surrounds the fixture's raster, so the test cannot see it. Clipping that drops everything would pass too. I want to detect both faults. I'll put the W×H raster inside a larger vector of uint32_t with a margin of W*4 words on each side, filled with a guard pattern. Then I build a TMPRaster over the middle with stride W. Writing past the buffer itself would still go unnoticed, but a guarded margin catches stray writes just before or after the raster, and that is the case I care about.

For each point count I call FillLayout directly on the inner raster with a local plan, so P stays untouched. I check that the centre pixel is no longer White. Before the legend call I reset the interior to White. Then I check that the first and last pixels changed, since the legend rectangle runs past both the top and the bottom edge. Finally I scan both margins and ASSERT each word still equals the guard, reporting the index on failure.